The options page exposes its controls through accessors whose names don't match the rest of the main window. The file-list page hands out its buttons as BitBtn8 and BitBtn9, and the handlers are named after the controls (BitBtn1Click, DateifilterListboxKeyDown, DateifilterListboxDblClick). The options page, though, uses lower-case forms like bitBtn1 and dateifilterListbox, plus a vague ersetzung for the replacement editor. I want the options page's accessors named exactly like the controls they return, and like the other pages, so that code and tests read uniformly. Behaviour must not change.

Right now the TForm1 constructor wires the options buttons through optionen_->bitBtn1() to bitBtn6(). Right after that it wires the file-list buttons through dateiliste_->BitBtn8() and BitBtn9(). The handlers these connect to are already spelled with the control names: BitBtn1Click, DateifilterListboxKeyDown and DateifilterListboxDblClick. So one statement mixes two conventions, and a reader has to translate between bitBtn1 and BitBtn1Click. The replacement editor accessor, ersetzung(), is also unclear. It returns an Ersetzungseditor, but the name reads like a single Ersetzung entry, which is a different type. Tests even bind it to a local variable called ersetzung.

I could go the other way and lower-case the file-list accessors instead. I won't, because the handler names, which mirror the control names, would still disagree, and those handlers are more numerous. I'll align the OptionenSeite accessors with the control names instead: DateifilterListbox, LabeledEdit1 and BitBtn1/2/5/6. For the editor I'll use ersetzungseditor(), which names what it returns. The private members (bitBtn1_, filterEdit_, dateifilter_, ersetzung_) can stay as they are, since only the public surface matters here. optionen() stays unchanged.

This is a pure rename, so every caller has to move with it. In this file that means the constructor's connect calls, FormCreate, DateienOptimierenClick and the eventFilter checks, including the comparison against the list box's viewport. Elsewhere, TForm1::einstellungen, IniLaden, DateifilterSetzen, BitBtn1Click, BitBtn2Click, DateifilterListboxKeyDown and the dbl-click handler all use the old names. So do the tests for settings, for the document run, and for the filter list. I also need to check whether any other code reaches into optionenSeite() through the old names. The compiler will flag those, since no old names remain.

The accessors return the same objects as before, so the pointer comparisons in eventFilter still match the same widgets. The button clicks still go through QPushButton::clicked. For tests, no new behaviour needs pinning; the existing ones should keep passing once updated to the new names. Those include the filter-list sorting test that clicks BitBtn1 and BitBtn2, the restore test driving BitBtn5 with Nein and then Ja, and the save test using BitBtn6. Together they confirm each renamed button is still wired to its handler.